The component package's public classes and functions, including the data-link ones (TField, TDataSource, TFieldDataLink, TDataAware), are not exported from the shared library. When the package is built as a DLL or as a library with hidden visibility, applications and the designer cannot link against these types. They should be usable from outside the library.

Today TField, TDataSource, TFieldDataLink and TDataAware are declared as plain classes with no visibility or dllexport/dllimport annotation. The same holds for the rest of the package: the barcode widgets, the report printables, the arrecadação classes, the form save/load functions and the encryption helpers. In a static build or a default-visibility ELF build this works. Once the package is a Windows DLL, or is compiled with hidden visibility, nothing is exported, so clients cannot link. TDataAware matters in particular. TKWXDBBarcode and TKWXQrDbBarCode inherit it beside their barcode base, so its vtable and members have to be reachable across the boundary as well.

I will use one export macro header, pacotekwx_export.h, and include it everywhere. That is probably produced by the build's export-header generation, or it is a small hand-written header that switches between export and import. Per-function annotations would be noisy, and a .def file does not cope with Qt's moc output, so I will mark whole classes. This gets Q_OBJECT metadata exported too. TField is not a QObject, but client code builds it and calls it, so it needs the macro as well. The build still has to define the macro when it compiles the library itself. A test should link a small executable against the shared library, instantiate TDataSource and TFieldDataLink, and connect to their signals.